The day's report (acta de jornada) reads the daily standings straight from CLASIFIC with its own query and its own ordering rule: highest total first, ties by team number. Other parts of the program that show the same day's classification may order or read it differently, so the report can disagree with them. The report should list teams exactly as the shared daily classification defines them, in that same order.

Right now leerActaJornada runs its own SQL against CLASIFIC, filtered by Competicion and Jornada. It sorts by coalesce(TotalPuntos, 0) descending, then coalesce(Equipo, 0) ascending. It then copies Equipo, Puntos, Bonifica, Penaliza and TotalPuntos into each FilaActa. That ordering and null handling is a private copy of a rule that probably should live in one place. If the scoring code ever breaks ties differently, the printed report will quietly disagree with what the screen shows. So instead of tidying the SQL here, I want the report to use a single helper in scoring, registrosClasificacionDia(dm, codigo, jornada). It lives in a new header, scoring/ClasificacionDia.h, and returns RegistroClasificacion records that are already in order.

The mapping stays one-to-one. equipo comes from r.equipo, puntos1 from puntos, puntos2 from bonifica, penal from penaliza, and total from totalPuntos. The helper has to keep the current behaviour for NULL columns. Today a NULL reads as 0, because it sorts as 0 through coalesce and toLongLong returns 0 for it. The helper should do the same, and I still need to check any other callers that switch to it. A test should pin down that a day with tied totals lists teams by ascending number. It should also cover NULL points, and show the report matching the helper's order.